Importing a large text file into the registration window gives no feedback while it runs. The window looks frozen and the user cannot tell how far the import has got. A long import should show its progress as it goes.

Today AncRegImportLines loops over the lines from index 1, because line 0 is the header. It parses each line with Csv::parse and posts rows, and it says nothing to its caller until it returns. importTextFile in TFrmAncReg calls it inside a bulk-mode, controls-disabled block, so a long file leaves the window silent. I want the import routine to stay free of UI types. So rather than passing a QProgressDialog in, I give it an optional std::function taking (done, all). It defaults to empty, so existing callers need no change. It fires when i is a multiple of 100 and passes lines.size() as the total. The caller wraps the call in a window-modal QProgressDialog with no cancel button and a 500 ms minimum duration, and feeds done into setValue.

Because the header counts in the total, 250 data lines give a total of 251. Progress then reports at 100 and 200 only, with no call at the end. The test should pin exactly that: 250 rows posted, and the callback hearing "100/251" and "200/251" and nothing else.